Derived state in the Studio is mixed in with the user's work. Each Equation row carries its parsed form. Meshes, sampled grids, parsed calculator input and the compiled definitions table sit beside the texts, colours and view settings as peer fields. That makes it hard to tell what the document is from what is rebuilt from it, and any code can write either kind. An equation row should hold only what the user entered. Everything parsed or built from the work should live in one place, kept up to date only by the edit and frame-stepping paths. The views should keep drawing exactly as before.

Today the view functions read derived data straight off the Studio. In view_2d, each Equation in eqs2d carries its own classified form, and the loop pushes a plot row when expr::ok_ptr(e.form) succeeds and e.visible is set. view_3d paints s.mesh3d. view_4d paints s.slice_mesh and builds its frame mesh from s.manifold_grid or s.polytope_geometry. Because those fields sit on Studio next to the user's settings, anything holding a Studio can overwrite them, and make_equation cannot build an Equation without classifying its text. That classification is why make_equation takes a definitions table, though it defaults to none.

I am moving all of that into a Caches struct on the studio. It holds the definitions table, forms2d and forms3d kept row for row with eqs2d and eqs3d, the manifold, complex and slice expressions, calc_parsed, the remesh flags, and the meshes and grids. Equation is left with text, color and visible. I could keep the form inside Equation and only gather the meshes, but then a row would still carry derived data. Every place that asks whether a row is drawn would still repeat the visible-and-ok test. To avoid that, shown_form(row, form) returns the form only when the row is visible and error-free. view_2d, the function-of-x lookup, the 3D read check and the status text all go through it.

Indexing by position brings a new edge case. forms2d[i] must exist for every i in eqs2d, or view_2d reads out of bounds. Every edit that adds, removes, reorders or retypes a row therefore has to reclassify, probably through classify_rows with parse_options. Preset loading now builds rows without classifying them, so the caches need filling afterward. Those call sites still need a look. In this file the change is mechanical: rows come from shown_form over paired indices, and the 3D and 4D scenes read s.caches.mesh3d, s.caches.slice_mesh, s.caches.manifold_grid and s.caches.polytope_geometry. rebuild_3d keeps its role of refreshing the mesh before painting.

Tests should check that a hidden row and a row that fails to parse are both left out of the 2D plot rows. The active-equation count in the status text should agree with that. After any list edit, forms2d and forms3d should be the same length as their row lists. Loading a preset should give classified forms that match what the old make_equation produced. The 3D and 4D views should paint the same meshes as before, since only their storage moves.